When an XMODEM or YMODEM send is cancelled, the receiver may never hear it. A receiver such as lrzsz's rb that timed out waiting on a slow byte purges its input, so the cancel is lost. It then keeps sending NAK or 'C' for as long as its retries last, roughly 40 seconds, and those bytes land in the console as stray characters. After a cancel, the terminal should tell a receiver that is only asking for a block that the transfer is cancelled, once more each time it asks. Everything else the device sends should reach the console as usual.

Today the sender's abandon() writes the transfer's cancel output once. After that, isRunning() is false, so takeReceived() passes every byte straight through. ReceiveFeed only hands bytes to the transfer while it isRunning(). TarnTerm deletes the sender as soon as it finishes. So a receiver that purged its line and asks again gets no answer, and its NAK or 'C' shows up in the console. To fix this I need a short window after the cancel in which the sender still looks at incoming bytes. A new virtual, takesReceived(), defaults to the running state, and ReceiveFeed will consult it instead of isRunning(). TarnTerm must keep the finished sender alive for the same window, so I add a shared keptAfterFinishedMs constant (10 s) and delay deleteLater by that amount.

In the XMODEM sender, abandon() starts a QElapsedTimer. takesReceived() is true while the send is running, or while the port is open and that timer is valid and not past the window. When the send is not running, bytes go to answerAfterCancel(). If every byte is NAK or CRC_START and we are still within the window, it writes two CAN bytes and swallows the input. Anything else, such as a prompt, or an empty batch, passes through untouched. I only answer pure "asking" batches so that the device's own output is not eaten unless it is nothing but NAK or 'C'. A batch that mixes a NAK with text is left alone. That is a deliberate trade-off.

The test starts a YMODEM send, reads the first 133-byte block, cancels, and expects CAN CAN. It then writes NAK and expects CAN CAN again. Finally it writes "C> " and checks that the console ends with it and that nothing more was written to the device.